Callers of settle_data_folder get only a single flag, which says whether a failure was another program's change of the folder not ending in time. They cannot tell a lock that cannot be had from a refused folder or a failed settling. The data folder settling should report the full reason, the same way other folder changes now do.

Right now settle_data_folder takes a FolderLock and calls begin_change with data_folder_settling(...). On failure it fills *busy. That bool only separates "the lock was busy" from everything else. Meanwhile the other places that begin a change of a folder are moving to FolderChange. The save that starts with the data folder's write lock now holds a FolderChange instead of a lock plus a settled list. The log-on settling of tables sorts Busy and CannotLock failures from FolderChange::Failure into separate lists. begin_change is going away from the header, so this declaration has to follow. I will swap the trailing bool* busy for FolderChange::Failure* failure, still defaulting to nullptr, and include common/folder_change.h. I will also rewrite the comment to list the kinds of failure.

In the body I begin a FolderChange with Use::Write on the folder and copy change.failure() out when asked. Settled and waiting sets are appended to the caller's vectors as before, and remove_stale_lock_files still runs after the change ends. Every caller that passed a bool* busy still needs a look, because each one now has to map Failure::Busy to its old meaning. A test should pin down that a held lock reports Busy, and that settled and waiting sets still reach the caller.